When a discovery or execution ends, its live screencast does not reliably stop at that moment. Frames can still reach the interface after the job's terminal status has gone out. A start that is in flight, or that succeeds just as the job ends, can leave frames flowing. The "Screencast started" log can also appear after the job has ended. I want the job's terminal status event to be a hard boundary: no frame of that job's screencast follows it, and no start is attempted or reported as successful once the job is over. The interface should never show frames of a finished job.

Right now forward_job_event tracks each job's screencast start in g_attempts, keyed by state pointer and job id, as a StartAttempts holding an atomic job_ended flag. The flag only governs the retry loop in job_screencast_task. It is set by end_start_attempts, which runs after emit_sorted has already sent the terminal status. The first attempt after kScreencastDelay is never checked against it, and forget_start_attempts drops the entry as soon as the task finishes retrying. Nothing stops a listener that is already running. It keeps emitting frames until stop_screencast answers, and that happens only after the terminal event and mark_test_completed. A start the browser answers late can also start a listener after the job is over, and "Screencast started" can be logged after the job has ended.

What I need is a per-job cutoff, a Cutoff from the screencast module. It is passed before the terminal event is emitted, and both the start path and the frame listener consult it. The important primitive is unless_passed: it runs a callback only if the cutoff has not passed, and does so under the cutoff's own lock. Because the callback holds that lock, pass() waits for any frame emission already in flight. Once pass_cutoffs returns, no frame can follow, so calling it ahead of emit_sorted makes the terminal status a true boundary. On the listener side, forward() takes the listener's mu and then the cutoff's lock; that is the documented lock order. In start_screencast, the cutoff is checked after taking the per-session serial lock, so a start answered after the end is stopped again.

A flag cleared from job_screencast_task no longer fits, because the listener outlives that task. If the task removed the entry when it finished, a later terminal event could not reach the listener's cutoff. Having the listener reach back into this file to remove the entry would tangle the two modules. So the map holds weak_ptrs, and the task and the listener each hold the shared_ptr. The entry stays live while either one runs, and both keep the state alive, so a live entry's state pointer is valid. Expired entries are pruned in track_cutoff under g_cutoffs_mu. An expired entry whose key collides with a reused address only fails lock(), which is harmless. pass_cutoffs copies the live cutoffs out under the global mutex and passes them afterwards. That way the global mutex is never held while waiting on an in-flight emit.

The edge cases are these. A terminal event can arrive during the initial delay, so the task must check passed() before the first attempt, log that it is not starting, and return. The retry loop now breaks on passed(). A start that succeeds while the job ends must not report success. I log "Screencast started" inside unless_passed, so it either precedes the end (and thus precedes "Stopped screencast") or is replaced by a note that no frame goes out. The multimap keeps separate cutoffs for repeated start events on the same id.

The code changes follow from this. job_screencast_task and start_screencast both take the cutoff. The atomic include goes away and vector comes in for pass_cutoffs. end_start_attempts and forget_start_attempts are removed. The listener's is_stopped should also count a passed cutoff so it winds down. Other callers of start_screencast probably need a look, perhaps passing no cutoff.

Tests should pin down the following. No screencast:frame for a job is emitted after its terminal test:status, even while a frame emit is mid-flight. A terminal event during the delay leads to no start call. A start answered after the end leaves running_listeners back at its prior count. The success log never follows the stop log.